Right now, a thread that signals one of the platform layer's condition variables does so while still holding the process-wide lock. That covers completing I/O, signalling an event, and waking the virtual HID device thread. The thread that wakes up then immediately blocks on that same lock. On a busy emulated device this means extra context switches and added latency on every completion and every queued write. I want those wake-ups delivered only after the lock is released, with no wake-up ever lost. The file-handle code (reads, writes, cancel, close, overlapped waits) should follow the same rule as the rest of the layer.

In this file, every entry point takes g_Lock directly with std::lock_guard or std::unique_lock. That includes CFile's destructor, Transfer, CreateFileA, GetOverlappedResult and CancelIo. Blocking waits go straight through g_IoDone.wait(Lock, predicate), both in Finish for non-overlapped calls and in GetOverlappedResult while Internal is still STATUS_PENDING. Helpers like CloseFileObject and Finish accept a std::unique_lock<std::mutex>&. Meanwhile the shared layer is getting a lock type that holds g_Lock, records wake-ups owed while it is held, and sends them once it releases. Any code path still using a bare std::unique_lock sidesteps that bookkeeping.

The cause is simple. Completion, event signalling and the device thread's queue all notify while the mutex is held, so the woken thread just moves from the condition variable onto the mutex. Deferring works only if the thread-local record of "the lock I hold" is accurate. If this file keeps taking g_Lock behind CLock's back, that record is null or stale on these paths. Then WakeLater falls back to notifying immediately. That is still correct, because it is never late, but nothing is gained.

So I am switching every lock in this file to CLock. The helper signatures (CloseFileObject, Finish) change to take CLock&. Both g_IoDone waits become Lock.Wait(g_IoDone, predicate). The alternative of keeping std::unique_lock and calling notify after an explicit unlock at each site is what the code around it already suggests. I am rejecting it because notifies often happen deep inside Complete or WakeWaiters, where the caller's lock is not visible. Also, Finish and GetOverlappedResult must not just call the condition variable themselves. If this thread owes wake-ups and then sleeps on g_IoDone, the notify it owes would sit undelivered until it woke, and that could be never. CLock::Wait handles this: when wake-ups are owed, it unlocks (which sends them), relocks, and returns so the predicate gets checked again. The predicate form loops, so an early return costs nothing.

Edge cases. In the destructor, m_Stop is set under a scoped CLock and the worker is woken through the eventfd after the scope closes, so nothing changes there. CreateFileA still opens real paths before taking the lock. Sending owed wake-ups can drop the last reference kept alive with a notification, such as a device, and that drop may take the lock again. SendOwed moves the list out before notifying for exactly this reason, and I need to make sure no path here calls unlock while depending on something only the owed list keeps alive. The owed list has a fixed capacity. Past that, WakeLater notifies at once.

Other places need the same treatment. The device interface's CloseFile now takes CLock&, and every device implementation has to match. The virtual HID device passes File.m_pDevice as the keep-alive when it queues a wake for its device thread. RunApcs and the common Wait take CLock&. Any remaining g_Lock user elsewhere still needs a look.

Tests should check these things. A blocking ReadFile or WriteFile still completes. GetOverlappedResult with bWait returns when another thread completes, cancels or closes. CancelIo and CloseHandle wake a blocked waiter. A blocking SetFeature on the virtual device returns, which exercises a wait made while this thread owes a wake to the device thread. Under load, no waiter should hang.